The resumed HTTP/2 GET benchmark for our fetcher does not actually measure session resumption against the bench server's self-signed certificate. When only the host's handler accepts the certificate, the session is not resumed. The benchmark should measure real resumed connections so its numbers mean something.

ResumedGetOurs sets a 60-second timeout, forces HTTP version 2.0 and configures SSLEnabledProtocols=3072. It then issues a first GET, which has to return status 200 over HTTP/2 before the timed loop runs. The bench server uses a self-signed certificate. Nothing in this setup tells the fetcher itself to trust that certificate, so acceptance is probably left to the host's handler. A session that only the host let through is not eligible for resumption, so later requests do a full handshake and the "resumed" numbers are misleading.

The fix is to have the fetcher's own checks accept the certificate. I'll call SetSslSecurityFlags(16) next to the other setup calls, and I'll check its return value the same way, so a failure skips the run with "first request failed". I want a short comment there explaining why the flag is needed. A test, or a manual check, should confirm that requests after the first really reuse the TLS session.